A configuration load or send that is under way cannot be stopped. When the progress window closes or the application shuts down, the operation keeps talking to the sensor until it ends or fails on the line. It should end cleanly at the next point between two steps or parameters instead. It should count as a failure but add no error message of its own, and it should not disconnect the sensor. The fresh load that follows switching the debug mode off must still happen, after the current progress window has closed.

Today the load body runs in a single sweep. It wakes the sensor, identifies it through Identify, adapts the pages, loads the listing, then goes through tSensorParams, reading each loadable parameter with SensorCmdGet. Nothing along the way asks whether anyone wants it to stop. Progress goes through a file-local LoadRun class holding a TaskProgressSum of LOAD_STEPS. The send keeps its own SendRun with the same Step, Status and Finish, plus a FailOnPage. The two classes differ only in the step count and that extra helper, so I am folding them into one shared run type that takes the step total in its constructor.

The stop needs a question the bodies can ask: is the worker being asked to stop? Because of that, operation start-up moves off the old ConfigStartOperation and ConfigWorker enum in the task header and onto the attached operations object, which owns the worker and its stop request. LoadSensorConfig becomes a thin starter that hands LoadSensorConfigFn to that object with the load's operation id. The import and send bodies switch to the same starter.

I only check for a stop at points where ending is harmless. These are after the wake-up, after the pages have been adapted, before the parameter phase begins, and in each loop iteration that reads a parameter, before run.Step and the next SensorCmdGet. A stop returns the run's Finish(0), not Abandon. The sensor is fine, so the main window should not disconnect. No tab is selected and ReportNotLoaded is not called, because this is not a failed row. I do not check inside Identify. I also do not check after the loop: once every parameter has been read, finishing the info update is cheaper than leaving the pages half-described. On the send side the check sits between parameters and never inside the averaging sequence. Stopping halfway through that sequence would skip the restoring of the durations.

The follow-up load after the debug mode is switched off currently starts from inside DlgMainUpdateInfo. The import had to call a separate DlgMainUpdateInfoThenSend variant to suppress it. I am making DlgMainUpdateInfo report through an out-flag that a reload is wanted, and the caller decides. The load queues LoadSensorConfig(1) when the flag is set. Since that call comes from inside a running body, the operations object queues it to run after this body's Finish and DlgPrgClose, so the two progress windows do not overlap. The import reloads only when it is not applying. With apply, the send's own follow-up load reads the sensor back, and an earlier reload would overwrite the pages before they go out. The DlgMainUpdateInfoThenSend variant then goes away.

One edge is the scope-mode disconnect inside DlgMainUpdateInfo. There the reload flag is probably never set, but I need to check that, because a queued load against a closed handle would just fail at the wake-up. Callers of the removed ConfigBusy, ConfigWaitIdle and ConfigChainResult also need moving to the operations object, and I still have to look at where those callers are.

Tests should pin down several things. First, a stop raised during the parameter loop ends the load with 0, closes the progress window with the bar at 100, does not disconnect, and reports nothing. Second, a stop right after the wake-up does the same before Identify runs. Third, a load whose info update asks for a reload runs a second load only after the first has returned. Fourth, an import with apply sends without reloading. Finally, a send stopped partway leaves the averaging durations either untouched or fully sent.